The main window carries all of the playback state itself. That means the MIDI sequencer, whether a play is open, the measure the next play starts at, the start tick and lead-in, the timelines of the scores built and shown, the cursor timer and the cursor's last place. All of it sits in fields beside the viewer, printing and track-list code, which makes the window header large and the playback logic hard to follow or test on its own. Playback and its start position should live in their own component, owned by the window, with no change in what the user sees or hears.

Today TfrmMain holds the playback machinery directly. There is a korvalin::MidiSequencer pointer that is made at the first play and parented to the window. There is an FPlaybackOpen flag, FShownTimeline, FStartMeasure, FPlayStartTick, FPlayLeadIn, and a QTimer for the cursor. FCursorMeasure and FCursorFraction exist so the page hears only of a real move. Public methods ScoreShown, ScoreCleared, PlayStartTick, PlayStartNumber and MoveCursor expose the pieces to the rest of the window code, and the cursor code lives in MainFormCursor.cpp. Printing and the track list have already been pulled out into TScorePrinting and TTrackList, reached through Printing() and Tracks(). Playback is the obvious next cluster, since these fields only make sense together.

I'll follow the same pattern: a TPlayback class, forward-declared in the header and reached through a Playback() accessor that returns a reference. Unlike the other two, which are unique_ptrs, I'll hold it as a raw FPlayback pointer that is a Qt child of the window. The sequencer was already owned through Qt parentage, and the timer is a QObject too, so QObject ownership keeps destruction order natural. A private CreatePlayback() builds it. It has to run in the constructor right after CreateControls and before ConnectHandlers and FormCreate. UpdatePlaybackButtons already dereferences FPlayback and calls FollowPlayback, so the object must exist before any handler can fire.

FBuiltTimeline stays in the window, because score building produces it. When a score is sent to the viewer, SendScoreFile passes it to FPlayback->ScoreShown(FBuiltTimeline), so the shown timeline is captured at that moment rather than copied by the window. ClearViewerScore resets FBuiltTimeline itself and calls FPlayback->ScoreCleared(). MeasureClicked and FollowPlayback remain window methods, because they sit between viewer events and button state. Their bodies will probably just forward to TPlayback. SequencerOptions stays virtual on the window, since tests override it to render to a file, so TPlayback needs a way to ask the window for it. I still need to check how that hook is passed in.

The edge cases are the ones the old fields covered. Before the first play there is no sequencer, and IsOpen() must report false. A click when no score is shown should not set a start measure. Clearing the score must reset the start measure to the beginning, so PlayStartNumber is empty again. The cursor must be removed when a play ends, and repeated timer ticks at the same place must not message the page. The QTimer and MidiSequencer forward declarations can leave this header. Every file that used FPlaybackOpen, FSequencer or the moved methods now needs Playback.h.

Tests should check that the play buttons follow IsOpen(). Clicking a measure should move the next play's start tick to that measure. Clearing or replacing the score should reset the start to the beginning. A render-to-file play through the overridden SequencerOptions should still start at the chosen measure, with its lead-in.